The C++ sources are formatted inconsistently. Some calls and signatures are wrapped at about 100 columns, others run well past that, and aligned trailing comments drift out of line. The result is noisy reviews and churn whenever someone's editor reflows a file. The goal is to run the whole tree through the project's formatter at its wider line limit, so that every file matches what the formatter produces. This should be a purely mechanical pass with no change in behaviour.

In this binding file, the calls to create_type for MeasurementResult and Outcome are wrapped at an older, narrower width. Under the wider limit the formatter now uses, it packs more arguments onto the first line. The formatter also does not recognise PyObject_HEAD as a macro that stands alone as a member declaration. It joins the next field onto the same line, giving PyObject_HEAD std::uint8_t value, and re-aligns the trailing comments in OutcomeObject. That reads oddly, but it is what the tool emits. I could protect those struct heads with format-off guards, or teach the formatter about the macro. I'm keeping this pass strictly mechanical and deferring that decision. The joined form still compiles, since the macro expands to a declaration that ends in a semicolon.

The same reformat touches many other files. OrdavineObject gets the identical PyObject_HEAD join. Long signatures such as call_method and run_shots repack. Comment columns in structs like Touch and Scratch realign. Some one-line statements that now exceed the limit get split, for example code_of and a for loop in rank_pieces. The shot sampler move and its include updates are a separate reorganisation that happens alongside this; the formatter only rewrapped its signature. No test should need to change. What must hold is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further edits.